The probe settings are sanitised in the wrong place. The socket helpers clamp second counts to a century and cap the keep-alive period at the kernel's bound, and the probe code reads raw config fields through those helpers. Callers should pass already-checked durations, with the caller's settings guaranteeing the keep-alive limit. The low-level network code should stop quietly rewriting values it is handed.

Right now the socket helpers file defines BoundedSeconds, which clamps an int64 second count to between 0 and a century, and DeadlineAfter, which adds that to a time point. The HTTP client and the gRPC health probe both use them on raw config integers such as DialTimeout, IdleConnTimeout and GRPCDeadline. ApplyOptions also caps keepalive.count() at 32767 before setting TCP_KEEPIDLE and TCP_KEEPINTVL. The result is that every layer second-guesses its input. The HTTP client and gRPC probe now take typed settings (HTTPClientSettings, GRPCProbeSettings) that hold chrono durations, so the bounding belongs where those settings are built. The header comment should say that keepalive is at most kMaxKeepAlivePeriod (32767 s) and that the caller's settings see to it.

So I drop BoundedSeconds and DeadlineAfter, the cstdint and algorithm includes that only they and that clamp needed, and the clamp in ApplyOptions. ApplyOptions then casts keepalive.count() straight to int. Any remaining users of the removed helpers still need to be found. The code that builds the settings probably has to take over the clamping and KeepAlive's rule of turning keep-alive off when the timeout is not longer than the period. Tests should pin that settings construction caps keep-alive at kMaxKeepAlivePeriod, rejects or bounds huge timeouts, and still leaves keep-alive off at zero.